The reference window test assumes that pressing Insert on the list blocks until the new-record form closes. Called windows no longer hold the caller in a nested loop, so the checks on the form's title, save tip and the new row run too early. The test should wait until the form has answered.

The test insertTypingEnterAndDeleteWithCancelAsTheDefault presses Insert on the list's table with QTest::keyClick. A queued handler fills in the form and presses Return in the name field. The test then compares the captured title, the save tooltip and the engine's row count. That only works if keyClick returns after the form is done. In other tests, callSelectionList now takes a completion callback, and the parameter dialog is found by scanning top-level widgets rather than through activeModalWidget. So the call probably returns at once, and the list keeps waiting while the form is open.

I could wrap each check in QTRY_COMPARE. But that spreads the timing over several assertions, and the row count could be read while the title is still empty. One QTRY_VERIFY that the list is no longer waiting for a called window marks the end of the whole call. The later checks then stay plain comparisons. If the form never answers, the wait times out and the failure shows up there. This needs the CalledWindow header in the test. The test pins down that once the form has answered, the title is "Kuriamas naujas įrašas", the tip is "Išsaugoti pakeitimus ir baigti", and there is exactly one row.